When an object is read with prefetching, the MD5-against-ETag check at finish is a separate copy of the check used for direct reads. Keeping two copies in step is error-prone and lets the two read paths drift in how they judge and report a body that does not match its ETag. I want one verification that every read path goes through, with the same outcome and diagnostics either way.

Today `ObjectReader::Finish` splits on `prefetch_`. The prefetch branch resets the prefetcher, fails if `bytes_` differs from `expected_size_`, and then runs its own copy of the digest comparison: it computes `FinalDigest`, logs the MD5/ETag mismatch, calls `NoteFinding` with `kWrongBytes`, and returns `FS::Succeeded` or `FS::Failed` directly. The non-prefetch path reads the response code, picks the check from the `etag` header when nothing was read, runs `FinishAndJudge`, and then falls into the shared block guarded by `verify_ && bytes_ == expected_size_`. So the MD5 check exists twice, and only the shared copy is what a later change to mismatch handling would naturally touch.

I'll turn the split into a real if/else. The prefetch branch keeps only its reset and its short-read failure. The response-code, etag and `FinishAndJudge` steps move into the else branch unchanged. Both paths then reach the shared verification. On the prefetch path the size has already been checked, so the guard reduces to `verify_`. I still need to look at what follows the shared block, probably a success return, to confirm a prefetched read that matches ends up `FS::Succeeded` as it does now. Tests should cover three prefetched cases: a full body with a wrong MD5 fails and notes `kWrongBytes`, a short read fails, and a matching body succeeds. They should also check that an empty object read without prefetch behaves as before.